The sweep command writes a saved project for each run (plus an image with `--image`, and a JSON file and summary files), but it cannot write each run's gridded results as NetCDF. Users who post-process sweeps in other analysis tools have to reopen every project and export it by hand. The sweep should accept a `--netcdf` option that writes one `<name>.nc` per successful run beside the other outputs. It should fit in with parallel jobs, failure reporting and resuming as the existing outputs do.

Today the sweep takes a manifest CSV, an `--out` directory, `--jobs` and `--image`. For each row it saves `<name>.vdl`, a `<name>.png` when an image is asked for, and a `<name>.json`, and it finishes with summary.csv, summary.png, summary.svg and manifest.csv. A run that cannot save its project leaves `<name>.error` behind. A second invocation skips runs whose outputs are already complete, and the test checks this by confirming that a.vdl's write time does not change. I want NetCDF to be an optional per-run output that follows the same path as the PNG. It gets written after the project, only when the run succeeds, and the option is passed through to the worker jobs. It is probably also worth a look at how the completeness check works. If `--netcdf` is given and a.nc is missing, a run that is otherwise done should most likely be redone rather than skipped.

For the test, I am extending the existing resume-and-failure scenario rather than writing a new one. That way `--netcdf` gets exercised together with `--jobs 2`, the failing run b and the resume path. On the first invocation, a.nc and c.nc must exist next to the other files. b must still fail with "cannot save", and the count must still read "3 runs: 2 ok, 1 failed". The second invocation also passes `--netcdf`. It must leave a.vdl untouched, because a already has its .nc, and it must clear b.error once b succeeds.